The shell list view's attributes column can only show letters today: "R" for read-only and "H" for hidden. Applications that want small pictures for these attributes have no way to supply them. I want the list view to accept a set of images, each tied to an attribute. When such images are given, the column should draw them left to right in place of the letters. With no images, the letters should remain. This lets the file list match the look of the rest of an application.

Right now TShellFileList::data builds the colAttributes text from item.ReadOnly and item.Hidden, and the list view's delegate only fills in the row's icon. Nothing draws anything else in that column. I am adding to TShellListView a settings struct that holds a list of icons plus an index per attribute, with -1 meaning none. Archive and System get slots but are never shown, because they have no meaning here. A helper, AttributeImagesOf, returns the icons for one item in drawing order: read-only first, then hidden. It skips any index that is negative or past the end of the list, so a bad index draws nothing instead of crashing. The delegate's paint override calls the base paint first. It then draws those icons left to right from 2 pixels below the cell top, clipped to the cell, at the view's icon size, falling back to 16 by 16. While images are set, the model has to stop returning letters, or they would paint under the images. So the model gets a letters flag, and changing it emits dataChanged for the whole column.

The test should make a file read-only and reread the find data, then check that the column reads "R". After images are set, it should read empty. Painting is awkward to check directly, so the test compares the helper's output by sampled pixel colour: the hidden dotfile gets the hidden image, and the read-only file gets the read-only image. At the end it restores the file's mode so later checks are unaffected.